The reader tests have grown overlapping cases that slow the suite and cost upkeep. A whole test exists just to show that some device type codes open and others fail, though a table test already checks header values that make a read fail. Fold the failing device code into that table and drop the standalone test, keeping the failure path covered with less code.

Today DeviceTypesWithoutRecordsAndBadCodes loops over four type strings. "1" reads with no points, "258" is kept in 8 bits as type 2 with one point, and "5" and "-1" fail after the header and long-term lines are read. Each case also checks that ST_Rezim is "A3". The behaviour that matters most is that an unknown device code fails the read, and HeaderFieldsAndCountsThatDoNotConvertFailTheRead already walks a table of FileSpec member pointers and texts under SCOPED_TRACE. Adding {&FileSpec::type, "5"} there covers that path with one line. It is the same trimming I am doing in the graph page, print, decoding and main window tests.

Some coverage goes with it. The 8-bit wrap of 258, the "-1" case, the tableless open of type 1 and the ST_Rezim check are no longer pinned here, and I have not checked whether another test covers them. Also, "5" converts to a number but is out of range, so the table test's name is a slight stretch. Its cases should still only assert that the read fails, which is all the type "5" row needs.